Saving the settings file reorders its contents. Sections and keys come back out in alphabetical order, not the order they were written in. Anyone who edits the file by hand, or keeps it under version control, sees every section and key move after one save. Load and save should keep the written order of known and unknown entries alike.

Settings keeps the whole document in an nlohmann::json object, and that type stores object members in a sorted map. When load parses a file, the member order is already lost. Whatever slot writes into doc_ is also sorted among its neighbours, and save serializes in key order. Unknown sections are preserved as promised, but their order is not. The fix is to switch the member doc_, the parse call in load, and the return types of find and slot to nlohmann::ordered_json, which keeps insertion order. The same goes for the local pointers in the getters and the object() resets. I prefer this over re-sorting or recording the original order on the side, because ordered_json is a drop-in type with the same find, operator[] and is_* API.

Lookup on ordered_json is linear. That is fine here because kMaxBytes caps the file at 64 KiB. New keys and sections that slot creates go at the end of their object. The header comment should state the order guarantee. I should check save and any remaining setters for leftover nlohmann::json uses. A test should write a file with unfamiliar section and key order, including unknown entries, change one value, save, and compare the output order. It should also confirm that a new key lands last.